The uninstaller sets up full OLE at every start, though only the version query and the shortcut objects need COM. OLE's extra services bring a hidden window and their own set-up, which slows every launch. Startup should set up only the COM that is actually needed.

RunProgram currently calls OleInitialize before loading riched20.dll, and calls OleUninitialize after ParseSwitches. OleInitialize puts the thread into a single-threaded apartment and also starts OLE's extra services, such as drag-and-drop and the clipboard. As I understand it, that creates a hidden window and other state. The COM users here are the version query and the shortcut objects, and they only need plain COM. So CoInitializeEx with COINIT_APARTMENTTHREADED keeps the same apartment model without the extra cost. The include changes from ole2.h to objbase.h, and the matching teardown becomes CoUninitialize, at the same point as before.

One risk remains. If anything else, such as rich-edit drag-and-drop or clipboard handling in a dialog, quietly depends on OLE being initialised, it could break. That still needs checking. A test should confirm that shortcuts are still created and removed and the version is still read, and should ideally measure startup time.